The tools page (statistics, printing them, emptying the base or one field, checking pictures) still carries the form designer's control names, such as BitBtn24, SG2, SG6, ProgressBar8 and Label146, and handlers like BitBtn44Click and SG6MouseUp. That makes the page hard to read and maintain. It also reaches the open base through the global app().base() and runs its commands and record refreshes through the main form. The controls and handlers should get names that say what they do. The page should work against the base session and the page frame it is given, the way the print dialog and the missing-pictures window now do. Object names must stay as they are.

Today ToolsPage is built from the main form alone. Every control member carries its designer name: BitBtn24 toggles the statistics grid SG2 and the Label146 heading above it, BitBtn45 prints, BitBtn44 empties the base, BitBtn69 toggles the field list SG6, ProgressBar8 follows the field emptying, and BitBtn63 with ProgressBar4 checks pictures. The handlers are named after those controls. Base data comes from app().base(). Clicks are routed through ui::onClick(f, …), grid clicks go through m_form.runCommand, and refreshes use m_form.RefreshRecordView(). So the page depends on the whole form when it only needs a session and a command frame.

I want the constructor to take a BaseSession, a PageFrame, the TForm1 and an optional parent. That matches the new signatures of PrintDialog and MissingPicturesWindow. Every app().base() becomes m_session.data(). runCommand and the record refresh move to m_frame. m_form stays only where the form is really needed: the window title for the statistics heading, masterCaptions and masterCaption, activeBaseName, and showEmptiedBase. I could push these through the frame as well, but that is a larger change, so I leave them for later. The constructor also sets the page's object name to "_Outils" itself, so that name goes with the page. Whoever sets it today still needs a look, so it isn't set twice or differently.

For renaming, I give each member a role name (m_showStatistics, m_statistics, m_fieldList, m_emptyFieldBar, and so on). Each handler becomes on…: onShowStatistics, onStatisticsRowClicked, onPrintStatistics, onEmptyBase, onShowFieldList, onFieldListClicked, onCheckPictures. The object names passed to ui::button, ui::stringGrid and the others stay exactly as they are, because other code may look widgets up by those names. I record the old-to-new mapping in the header comment so the link isn't lost.

Some magic numbers go too. The field list's row count of 25 becomes fields::SlotCount + 1, one title row plus one per slot. That only matches if SlotCount is 24, which I need to confirm before relying on it. The picture check's "1 to 7" base test becomes bases::isBaseNumber, which I need to check covers the same range. The caption slots 1 and 21 become fields::ReferenceSlot and fields::Picture1Slot, which must equal 1 and 21. bases/basecount.h and bases/basesession.h are the new headers I include.

Behaviour must not move. The statistics toggle still hides the label, print button and grid together. A click on a statistics row below 1, or on a row whose slot is outside 1..SlotCount, still takes the three-tone branch. The field list still ignores the title row, rows past SlotCount, and empty captions. The empty-field path still writes pending changes first, clears cardFollowsList, and on any exception runs followAgain only if the flag is still false. The callers that build ToolsPage and call its handlers by the old names all need updating.

Tests should pin down a few things. All old object names are still found on the page after build(). The field list has SlotCount + 1 rows. A click on a statistics row or a field-list row reaches the right handler through the frame's runCommand. Emptying a field with the frame's refresh mocked to throw still restores cardFollowsList. The picture check still falls back to the session's table name for an unknown base number.